The window's mixing steps run as free functions over a process-wide formula number and callbacks passed on each call, so tests must reset global state and a batch tool cannot reuse them. The mixing state should belong to each window, with the formula box and weightmap view still refreshing. The image panes should also pin their scale explicitly.

Today SelectFormula hands the free ::SelectFormula a fresh set of four bitmaps plus two lambdas every time. One lambda writes the formula text into Edit1 and the other calls NotifyViewChanged on WeightmapImg. The formula number is a global that both test harnesses zero before opening the window. The constructor now builds a mixer over the four panes' bitmaps before WireEvents runs. So in WireEvents I hook its formula-change event to set Edit1 from FormulaText at the current index, and its weightmap-change event to repaint WeightmapImg. The mixer has to exist before WireEvents, or these hooks dereference nothing. Setting the hooks once beats passing callbacks per call because every path that changes the weightmap repaints the same way. That includes a dropped picture or a future step. FormulaText needs the formula catalogue header here. I'm assuming the form exposes a FormulaIndex() accessor, which the harness already calls.

In MakePane I also set Scale to 1 and ScaleMode to smNormal, beside the existing centre alignment and black colour, so panes don't rely on the view's defaults. The layout test should check all four properties on every TImage32. The behaviour tests should confirm that Edit1 names formula FormulaIndex() after each step.